When the player rolls a random party or opens a party file while unsaved names are on screen, the warning only offers OK or Cancel. That means the only choices are to lose the work or to give up. The warning should offer Save, Discard and Cancel so the player can keep their names before the party is replaced.

Today the "Replace the party on screen with a random one?" question, titled "Random Party", uses the WarningOkCancel style, and OK means the names are thrown away. The dialog has no way to save first. Every caller that guards against losing edits has the same two-way choice, including the "Open Party" question when opening a file. The fix is a three-way WarningSaveDiscardCancel style that maps Save, Discard and Cancel to the matching MessageButton values. I'm not adding a separate save prompt, because the player should answer one question, not two. Choosing Save means the command has to be able to save the party. So the random-party command and the opener probably need the services, the document and a file-name asker, not just the prompts.

In this test, the rows that used to answer Ok now answer Discard. The "no names" row still expects no question and the party is still replaced. "a name, Discard" replaces the party, and Cancel still leaves it alone. The expected message style changes to the new one. A Save answer needs its own cases later, covering a completed save and a cancelled file-name choice.